When a removal job is forgotten without ever being restored, the content that the player's files gave up for it stays in the store forever. Forgetting such a job, for example by clearing jobs, should drop those saved pieces too, so that the store does not keep growing with data that can no longer be restored.

Today forgetJob already deletes playlist_items for tracks whose last removal is being forgotten. It picks database_ids that appear in journal_tracks for this job and in no other job, and whose track no longer exists in tracks. The player_saved rows, which hold what the player's files gave up for the restore, are never touched, so they become orphans. I'm adding a matching delete as the first step. It selects the player_key values from player_tracks using the same "last removal, track gone" test and removes those rows from player_saved. It has to run before the later cleanup, because that cleanup probably removes the journal rows it depends on.

One edge case matters. If a change in player_pending still refers to a player_key, the saved data is still needed, so those keys are left alone. Running this every time a job is forgotten is less work than a separate garbage sweep. A test should merge one duplicate in a job, check that player_saved is not empty, call clearJobs, and check that player_saved is empty.